The test support helpers file does not match the formatting the rest of the tree is being brought into line with. It packs two or three statements onto one line and wraps a long call under an if in a hand-made way. Please reformat it to the shared clang-format style so that a formatter run leaves it untouched. This matters so that later real changes to these helpers don't come mixed with whitespace noise. Behaviour must stay exactly the same.

This file holds the small test helpers: ScratchDir, ScopedEnv, WriteFile, PatternBytes and RemoveTree. The ScopedEnv constructor and destructor each put an `if (...) setenv(...); else unsetenv(...);` on a single line. PatternBytes chains the three xorshift steps with semicolons on one line. RemoveTree breaks a long `std::filesystem::permissions` call after its first arguments and lines the rest up under the open parenthesis, while the if condition stays on the same line. The formatter writes none of these this way. Other files across the project are getting the same treatment, so this one should land in the same pass.

The fix is purely layout. In ScopedEnv, the setenv branch stays on the if line and the `else unsetenv` moves to a line of its own. Each xorshift step gets its own line, in the same order: shift left 13, right 17, left 5. That order is what fixes the bytes PatternBytes produces for a given seed, so it must not move. In RemoveTree, the permissions call goes under the `if (it->is_directory(ec))` line with no braces. Its trailing `ec` wraps onto a continuation line, which is what the column limit forces. I am not adding braces or restructuring the loop, because the formatter would not do that and it would make the change more than formatting.

Nothing else has to change. The existing tests that use these helpers should pass unchanged, since the logic is identical. Beyond that, the real check is that running clang-format over the file again produces no edits.